When the settings file cannot be written, the dialog reports the failure and still accepts, so the chosen values apply for the current run. Nothing confirms that the file on disk keeps its old contents after the failed save. That guarantee should be stated and checked.

The test ASettingsFileThatCannotBeWrittenIsReported checks four things. Exactly one message box is recorded, and its text starts with UiText(123). The dialog result is QDialog::Accepted. form.AutoSDSearch() returns true. All of these describe in-memory state and the user-facing report. None of them says what ends up in the file at longPath. A save that fails halfway, or one that quietly writes some keys, would pass unnoticed. I want the test to state the intended split: the new values are live for this session, and the file is left as it was.

I open a fresh Registry on longPath, call Load, and expect ReadInteger(kSetting, "AutoSDSearch") to return 0. Reading from disk is better than inspecting the form, because the form reflects only memory. I still need to confirm two things. First, that Load and ReadInteger work on a file we can read but not write. Second, that 0 is really what the file held before, or the default for a missing key. A short comment in the test records this intent.